Right now NetReceive gives the same -1 when the server stays silent for the whole receive time limit as it gives when the connection has really failed or the holder's window has closed. Callers cannot tell a slow or silent server from a broken connection. I want a timed-out wait to come back as its own distinct negative result, kept apart from the ordinary -1 error. That way callers can retry or report it separately.

Today awaitData returns a bool. It is true when waitForSocket reports Ready and false for anything else, and it logs only in the TimedOut case. NetReceive turns that false straight into -1 once its read-ahead buffer is empty. So the timeout result is lost at the point where the bool is formed. I still have that information, because waitForSocket's WaitResult already separates TimedOut from the other outcomes. I'll make awaitData return an int: 1 when ready, the header constant kReceiveTimedOut (-2) on a timeout, and -1 for everything else, which covers the closed window and a failed wait. NetReceive then passes any negative value through unchanged. I prefer returning the WaitResult itself less, because NetReceive's contract is a plain int, and the header constant is the value callers compare against.

The header comment for NetReceive needs updating. Callers that check for -1 exactly should probably be looked at, though any caller that only tests for a negative value keeps working. Tests should check three things. First, a silent peer makes NetReceive return kReceiveTimedOut after the limit. Second, a receive after the window has closed still returns -1. Third, buffered bytes are still returned before any wait happens.